The database benchmark's growth table times only our own store: append, lookup, modify and delete cost at 10,000, 100,000 and 1,000,000 records. Those numbers can show that our cost stays within twice the smallest size's. They cannot say whether our absolute cost is good. The main benchmark already sets SQLite autocommit beside us for modify and delete by key, but the growth table has no such reference. I want SQLite autocommit timed on the same rows and the same operations at each growth size, reported beside our figures, so scaling and absolute cost can be judged together.

Today the SQLite side of the benchmark has one entry point, RunSqlitePeer. It takes a fixed vector of rows, a list of lookups and a commit mode, and returns TFigures. The growth run lives entirely on our side. RunGrowth creates a bench file and appends records built by GrowthRow(i), timing only the last kGrowthOps appends. It then shuffles all indices with an mt19937 seeded with 5 and times lookups and modifies on the first kGrowthOps picked rows and deletes on the next kGrowthOps. Its per-size result is four microsecond figures inside TGrowthRow, and nothing from SQLite reaches that table.

To compare fairly, SQLite has to see exactly the same row contents, in the same order, with the same rows picked for each operation. At a million records, a materialised vector of rows is wasteful, so I pass a row generator, std::function<TRow(int)>, and have the peer build each row as it inserts. The picking currently lives inline in RunGrowth. I move it into PickGrowthRows so both runs call the same function with the same seed. The per-size numbers become a TGrowthFigures struct declared in the peer header, since the peer is compiled against SQLite or SQLCipher separately and the two sides must share the type. TGrowthRow then holds an ours and a sqlite instance, and the printing code has to lay both out.

On the SQLite side I mirror the existing peer. The new run deletes the database and its -wal and -shm files first and last, opens in WAL with synchronous=OFF, and uses autocommit, meaning no explicit transaction. The table gets an AUTOINCREMENT id and an index on name, so lookup, update and delete by name go through the index, just as ours go through the name index. RunSqlitePeer already removes the three files inline. I factor that into a RemoveDatabase helper and a BindName helper for binding the name text. I leave the old function's own cleanup alone rather than touching its behaviour.

Timing follows ours. The clock restarts when i reaches records minus timed, so append_us covers only the last timed inserts. Lookup steps the SELECT and treats anything but SQLITE_ROW as a hard failure: a missing row would mean the two runs disagree, and that should not pass silently. Modify updates n and f by name. Delete removes picked[timed..2·timed), which is disjoint from the modified rows. The looked-up ids are summed and printed-if-zero, as in the existing peer, so the loop cannot be optimised away.

Some edge cases need care. The name is bound with SQLITE_STATIC, which is fine because the TRow outlives the step. The blob comes from a temporary row in the insert loop, so I bind it as SQLITE_TRANSIENT. Picked rows are regenerated with row_at rather than shared with our run's vector. The division by timed assumes timed is positive, and PickGrowthRows assumes records is at least 2·kGrowthOps, which the comment about kGrowthOps being a fifth of the smallest table probably guarantees.

A check should confirm that both runs receive identical picked indices for a given size. Every SQLite lookup must succeed, so the run should not exit. After the deletes, the row count should be records minus timed. The --growth mode should print both sets of figures per size, and the within-twice criterion should presumably still apply to our figures.